Tests that check how we handle an unreadable file or a read-only folder give misleading results in CI. CI runs as root, and root can override file permissions, so the failure those tests expect never happens. While such a test runs, the process should get the same permission checks an ordinary player gets, and then go back to normal when the test ends.

Today the test support code can make scratch directories and copy the "graphics" and "Sound" assets into them. Nothing in it changes what the process may do, so under root a chmod to read-only or unreadable has no effect. I'll add a scoped helper. On Linux its constructor reads the capability sets with raw capget using _LINUX_CAPABILITY_VERSION_3, which returns six 32-bit words. It saves them, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and writes them back with capset. The destructor restores the saved words. I prefer this to setuid to an unprivileged user because dropping only effective bits leaves the permitted set intact, so the test can take the privileges back, and it needs no libcap.

For edge cases: if capget or capset fails, the helper does nothing and the destructor skips the restore. Non-Linux builds get empty defaulted members. The saved_ buffer has to match the size of the kernel structs, and a static_assert checks that. I'll delete copying so the restore can't run twice. Probably the permission tests should create this helper, and a test should confirm that a chmod-000 file can't be read while it is alive.